The string helper header exposes only character-level strippers: strip every leading, every trailing, or both kinds of one character. Callers therefore rebuild the same small recipes by hand. They trim text and then strip quotes. They take the value of a one-line statement such as "snap: name". They check that text is wrapped in an opening and closing marker and take what lies between. There is also no counterpart to removing repeated leading prefixes at the end of a string.

The header should offer these operations directly, with clearly defined edge-case behaviour. The raw per-character strippers should stop being part of the public surface.

Today `strip_leading`, `strip_trailing` and `strip_surrounding` are public and take a single char. The only in-file user I rely on is `collect_unquoted_pieces`, which calls `strip_surrounding(text::trim(piece), '"')`. That "trim, then drop every quote on both ends" step is exactly what a `strip_quotes` helper should be. I keep the two char loops unchanged but move them into the anonymous namespace as implementation details. `strip_surrounding` goes away entirely. Its removal from the header means other call sites in the project probably need a look and migration to the new helpers.

`strip_suffix_all` mirrors `strip_prefix_all` using `ends_with`. It needs an explicit early return for an empty suffix, or the loop would never end. `statement_value` strips every leading repetition of the prefix and then trims. The prefix is matched against the untrimmed text, so leading whitespace before it blocks the strip. That is worth stating in a test so it is a conscious choice. `between_marks` returns an optional view. It requires the text to start and end with the mark and to be at least twice the mark's length, so a lone mark does not count as both opener and closer. With an empty mark it returns the whole text.

Tests should pin these cases down:
- `strip_quotes` on surrounding whitespace outside the quotes gives the bare content.
- Whitespace inside the quotes survives.
- A string of only quotes becomes empty.
- `strip_suffix_all` removes several repetitions and leaves text alone for an empty suffix.
- `between_marks` gives nullopt for text shorter than two marks or missing either end, and an empty view for exactly two adjacent marks.
- `statement_value` strips repeated prefixes and trims.
- `collect_unquoted_pieces` output stays the same as before.